The mouse-interaction state (idle, moving a panel, holding a button) lives in one shared global, so every control reads and writes the same flag no matter which window owns it. Each owner should track its own state, and keys and key sets should check it before toggling or selecting.

Today NTKey::LButtonDown and NTKeyset::LButtonDown bail out unless the global Interaction equals ModeIdle and the point lies inside them. They only read the mode and never set it. NTButton sets it to control while pressed, and NTDevWin sets it to moving while dragged. Because the other controls and the main client now keep the mode on the owner, reached through Owner->Interaction() and SetInteraction with the InteractionMode enum, a key still reading the old global would see state that nobody updates any more. It could toggle in the middle of a drag or a button press. So the two checks switch to the owner's value. I would rather do that than keep a global alias, because a shared flag ties unrelated owners together. The logic stays otherwise unchanged: the same idle test, the same Contains test, and the keyset row bounds check.

This relies on Owner being set for every key and keyset. That probably holds through their constructors, but it still needs a look. A test should put the owner into Moving or Control and confirm that a click neither toggles a key's State nor changes a keyset's Selected, and also that no notification fires. It should then check that a click in Idle toggles the key and notifies once.